A configuration page's load and store run their SNMP requests on whatever thread calls them, and the same code also updates the page. So a slow device holds up the caller, and the requests cannot be moved to a worker thread. The requests should be able to run on another thread, while the page's fields and state still change only on the page's own thread, and only once the requests have finished.

There is a second problem. The devices answer badValue to a name, SSID, SNMP community or MAC access identification longer than 32 characters. Such text should be refused with a clear message before anything is sent. A longer value that the device itself reported should still be accepted.

Today `LoadFromDevice` copies `m_reads`, calls `ReadMibs` on each non-empty array, and then calls `ShowReadValues`. `StoreToDevice` checks the page, sends one SetRequest and calls `AfterStore`, which clears Modified. The protected helpers `ReadMibs`, `WriteMibs` and `WriteMib` go straight to `m_manager` for the host's address. The table page's `LoadRows` also shows and steps the progress panel while it walks. All of this mixes the requests with page state on the calling thread, so no part of it can be handed to another thread as it stands.

I want to split every load and store into two parts. One part holds the requests and takes a `TOidManager&` and a progress callback. The other part is a finish step that runs on the page's thread. `LoadJob` and `StoreJob` become the virtuals that pages override. `LoadFromDevice` and `StoreToDevice` stay as non-virtual wrappers that run the same job locally. They throw the `logic_error` about a missing manager only when the job actually has work. I considered keeping the blocking methods and moving the whole page to a worker. I am not doing that, because the page is a QObject that emits `PageModified` and touches its fields, and those must stay on one thread.

The request side must not share data with the page. `QList<TMibArray>` is implicitly shared, so I add `DetachedReads`, which detaches each array. The job then holds those copies behind a `shared_ptr`, and the address is captured by value. A failed load therefore leaves the page untouched, because `Finish` never runs. A store still runs `Check()` at once on the page thread, so `EInvalidParameter` is thrown before anything is queued. A store that is not Modified returns an empty job. If a request fails, `AfterStore` is skipped and Modified stays true. Removing `ReadMibs`, `WriteMibs` and `WriteMib` forces the pages that used them onto jobs. The MAC page moves its Count-then-rows logic into a `TableLoadJob` callback that computes the last index from the reads on the request thread. I still need to check the other pages that override load or store.

For the text limit, `MaxLength` is only a typing limit, and a longer value read from the device is shown whole. I add a separate `DeviceMaxLength` to `TCfgField`, plus `kDeviceTextLength` set to 32. In `CheckField`, a text longer than the limit is refused unless it equals `LoadedText(index)`. `LoadedText` is the `MibText` of the value the last load read, or empty when the field was not loaded or the value is invalid. This way an untouched long value from the device is written back unchanged. The comparison is strict, so exactly 32 characters passes. An imported over-long text on a page that was never loaded is refused.

The MAC table has no `TCfgField` for its rows. So `RowToMibs` throws `EConvertError`, naming the Identification column and saying "at most 32 characters". The name, SSID and community fields on their own pages still need `DeviceMaxLength` set to `kDeviceTextLength`, and I have to find each of them.

Tests should pin down several things:
- A load job whose request fails leaves the fields and the stored reads as they were.
- A store job when not Modified is empty.
- A store whose SetRequest throws leaves Modified true.
- An invalid parameter throws before any request runs.
- 33 characters are refused and 32 accepted.
- An unchanged over-long loaded value passes the check.
- A 33-character MAC identification throws on conversion.